The API clients currently take user-facing error wording as arguments: every upload, save or byGrade call passes a "Failed to …" string and an error prefix, and the client hands back a ready-made message string. This mixes presentation into the network layer. Tests and other callers that only want data still have to invent wording, or pass empty strings to satisfy the signature. The clients should return a structured error and leave it to each screen to decide how that error reads to the user. The messages users see today should stay the same.

Right now QuestionEditorModel calls m_client.upload(file.bytes, name, failure, errorPrefix) and m_client.save(id, record, refusal, prefix). It gets back a Result<T> whose error() is already a finished sentence that it passes straight to showMessage. The client therefore knows that an upload failure in the question editor should say "Failed to upload question image" or "Error picking file: ". That wording belongs to the screen, not the transport. The tests show the cost: client.byGrade(9, "Failed to load questions", "Error: ") and byGrade(8, QString(), QString()) pass strings that nobody ever displays.

My plan is for the client methods to take only their real inputs and return an ApiResult<T>, whose error holds the raw failure. A small value type, FailureWording, holds the caller's wording: a refusal, a readsMessage switch and an errorPrefix. Its of() turns an ApiResult error into the display string. I prefer a value type over adding a formatting helper to each client. It lets one screen reuse a single wording for several calls, and it lets pickAndUpload build the wording once and capture it by value in the continuation. The auth model's withLoading gets a FailureWording parameter next to its Task<ApiResult<Done>>, following the same pattern.

The edge case I need to get right is that the two existing call shapes differ. For uploads, the old code used each call's own refusal string and did not show the server's message body, so both upload paths set readsMessage = false. For saveToServer I leave readsMessage at its default, which presumably means the server's message is read when there is one. I still need to check that this default matches what the old save path did, so "Failed to save question" behaves exactly as before. The success paths stay as they are: setting m_questionImage, m_isSvg and clearing m_svgLabels, the closeRequested emit, setSaving(false) on failure, and finish() running on both branches.

Other places have to change too. Every caller of upload, save and byGrade must drop the wording arguments. The auth screen's header and implementation need to follow the new withLoading signature. The test files that call byGrade with wording, or with empty strings, should simply call byGrade(grade). I still need to check any other screens that use these clients.

For tests, the important thing is that visible text does not change. The existing checks for "Question created", "Question updated" and "Question deleted successfully" must still pass. It is also worth adding a focused check on FailureWording::of. It should cover a server refusal with and without readsMessage, and a transport error that gets the errorPrefix, so each wording combination produces the same text the clients used to build.